The code that opens a settings file names QSettings::IniFormat at every call site. This happens in the application's startup, in command-line helpers, in benchmarks and in many tests. If the project ever reads and writes its settings in a format of its own, each of these places would have to be found and changed by hand, and any one that is missed would read the file differently from the others. The format should be decided in one place, so that every reader and writer of a settings file always agrees with the application.

Right now each place that builds a QSettings on a file path passes QSettings::IniFormat itself. In this test file there are four such spots: two in the round trip of a Configuration::DataMode value, one in the contest_profile::origin check, and one in the kova.ini copy test. The same literal appears in main, in the tool that dumps a configuration, in the audio and window tests, and in the benchmarks. Nothing ties these together, so if the application's format changes, a test could write with plain INI and then check the result with a reader that disagrees.

I'll have every caller ask settings_store::format(), declared in settings/store/settings_store.h, and include that header wherever a QSettings is built on a path. I prefer a function to a shared constant because a custom format registered through QSettings::registerFormat is only known once the program is running. For now it can probably just return IniFormat, so existing files read the same as before. Still to check are any other QSettings constructions with an explicit format that I might miss. The tests that write a value, reopen the file and compare it should keep passing through the shared format. That pins down that writer and reader agree.